Writing the results record can fail for no good reason. The record first goes to a temporary file next to R.DAT, and that file's name is known in advance. If something already holds that name and cannot simply be removed, the record is never written and the run ends with a path access fault. That something might be a folder with files in it, or the leftover of another run. The program also deletes whatever it finds under that name, even though it is not its own. The record should always get through, leave other people's files in place, and stay readable by the menu program running as another user.

Today replaceFile builds the temporary name from the target path, ".tmp" and the process id. It opens that name with O_EXCL and O_NOFOLLOW, so a planted link is never followed. On EEXIST it removes whatever is there and tries once more. That second try is where things go wrong. std::filesystem::remove does not take away a folder that has something in it, so the retry fails and writeCancel throws the path access error. The record is lost just because a name was taken. On top of that, the first remove deletes a file or link that another party put there.

Removing harder does not fix this, and neither does a second known name. Any name fixed in advance can be blocked the same way. The real fix is a name the system makes fresh and unique in the same folder, with mkostemp and O_CLOEXEC. Then nothing that holds a name is touched, written through or removed. The cost is the mode: mkostemp creates the file for its owner alone. The menu program may read R.DAT as another user, so after creating the file I read the umask and put it back right away, then fchmod the descriptor to 0644 minus the mask. That gives the same permissions as any new file of the process. If fchmod fails, I count it as a failed write, so the temp file is removed and the usual error is thrown. The write, fsync and rename steps stay as they are. The header comment on replaceFile should say the temporary file is a new one of its own.

The existing test only plants a link at the process-id name. I'll widen it to cover the awkward cases at once:
- a link at R.DAT.tmp pointing to another file,
- a non-empty folder at the process-id name,
- a FIFO at R.DAT.tmp0.

The test should pin down several things. The linked file keeps its contents. R.DAT is a regular file with the expected text. Under a umask of 022, set around the call and restored afterwards, R.DAT is readable by others.

Finally, the folder listing should hold exactly R.DAT plus the three planted names. That proves the random temporary file does not linger and nothing planted was removed.